engine-sim keeps its scenario and state as host files beside the machine folder, and it reaches them directly from the host. They should live inside the machine at C:\engine-sim\ and be reached through the machine's own file access. That way the sim works however the machine is set up, and a demo or test can place the files where the machine expects them.

Today SimState::load takes a host path and reads it with std::ifstream. save() writes a temp file named with getpid and renames it over the state file, throwing if either step fails. engine-sim builds an EmulatedPlatform itself and joins the machine root with "engine-sim.state" and "engine-sim.scenario". So the state bypasses the platform's file layer entirely. I want SimState to hold a zv::Files pointer and a Windows path. load then reads through files.fileExists/readAll, and an absent file still parses as an empty, fresh state. save() creates the parent folder tree when it is missing, since C:\engine-sim won't exist on a first run, and then calls writeText.

I'm dropping the temp-and-rename step because Files offers no rename here. The header comment then drops "renamed into place" and just says the file is replaced whole. I still need to check that writeText really does that. It also changes error reporting: whatever writeText does on failure replaces our runtime_error. The path is split on the last backslash, so a bare name with no folder just skips folder creation. Alongside this, play() should take a Platform, the usage text and the e2e helpers move to the C:\engine-sim paths, and the bench builds its platform through makePlatform. Tests should pin down that the state lands at drive_c/engine-sim/state.txt, that start counts survive across runs, and that the first run succeeds with no folder present.